The GS draw contexts keep their own copies of XYOFFSET, SCISSOR, ALPHA, TEST, FRAME and ZBUF alongside the general register file. Every write has to update both, so the two can drift apart. The "reaches past the end of GS local memory" fault is also only tested for context 1. I want one source of truth for these register values, and a test proving that a context 2 primitive's fault message quotes context 2's own FRAME value.

Right now DrawContext stores raw xyoffset, scissor, alpha, test, frame and zbuf fields. Gs::write_register writes regs_[reg], then also copies the value into the matching ctx_ field and calls decode. reset_drawing clears each context and decodes it. check_memory builds its fault text from c.frame and c.zbuf. So every value lives in two places, and that only stays consistent as long as every write path remembers both.

I'd rather drop the copies and have decode read from the general registers as the context sees them. Each _2 register directly follows its _1 twin, which I'll enforce with a static_assert. That means context n can simply be handed regs_.data() + n and index with the _1 names. The write switch then collapses into two groups: the _1 registers decode context 0 and the _2 registers decode context 1. reset_drawing decodes both after regs_ is zeroed. check_memory needs the same offset to report FRAME and, when depth testing is on, ZBUF. It can get the offset by comparing &c against &ctx_[1]. While I'm in the draw code, the PRMODECONT/PRMODE attribute choice, the context pick and the fast-line condition are repeated in draw_line_packets and draw_primitive. Small shared helpers would keep those two paths from diverging.

The test has to make the wrong context visible. I'll set FRAME_2 to FBP 510 with FBW 2, which prints as 0x201fe. XYOFFSET_2 uses the same offsets the sprite helper expects, and SCISSOR_2 covers 0–63. Then a 64×64 sprite drawn with kCtxt runs off the end of memory. Context 1's FRAME probably holds a different value in that stream, so a lookup of the wrong context would print something else. The expected substring pins "with FRAME 0x201fe reaches past the end".